Creating a PSTN slot accepts whatever trunk number the SS7 or ISDN parameters carry. The link counts trunks from one, so a number outside the valid trunk range names no real trunk. Such a create request should be refused instead of producing a slot that points at nothing.

Today PstnFactory::INewSlot only checks that the pstn alternative is selected and then hands params.get_pstn() straight to the PstnSlot constructor. The trunk inside the ss7 or isdn choice comes from an unconstrained INTEGER, so any value reaches the slot, including zero, negatives and INT_MAX. The link treats the trunk as one-based (trunk_index), so out-of-range values must not get that far. The seed generator now produces INT_MIN, -1, 0 and INT_MAX for these fields, which is probably how this showed up.

I'm using the shared param::inRange helper with the param::linkTrunk range, the same bound the HDLC factory uses. That keeps one definition of a valid trunk and one form of logging. I check whichever alternative is selected, ss7 or isdn, and return nullptr on failure, which is how INewSlot already reports a refusal. A test should show that trunks at the edges of linkTrunk still create a slot, that values just outside them do not, and that the extreme seeds no longer reach PstnSlot.